Staging a set of files is slower than it needs to be. Each staged copy is written to its own temporary file and then renamed onto a staged name that nothing reads until the set is complete, which doubles the file operations for every member. Large sets also get slower per file. Staging should write each copy once, at its staged name, without losing the guarantee that a killed or interrupted write leaves previous files intact.

Today `AtomicFileSet::Stage` builds a `.staged-` name beside the real target and opens an `AtomicFile` on it with `Open()`. That creates a temporary beside the staged name, and `Commit()` moves it into place after asking `MayReplaceFile` again. The staged name is private to the set, so the temporary and rename buy nothing. I will give `AtomicFile` a way to create its target directly as a new file: `Commit()` then skips the move, and a failed open releases its registration. Because exclusive creation can fail when the name already exists, `Stage` has to retry with a fresh `NameBeside` name on `EEXIST`, up to 16 attempts, and fail on any other error. I still need to check that `platform::CreateNewFile` leaves `errno` set on that path. The set's registration is moved into the `StagedFile` only on success.

Two costs grow with the set. `TemporaryNameFor` opens `random_device` for every name, so I will read it once and let the counter keep names apart. Registration search restarts from slot zero every time, so it should resume after the slot taken last. The tests' part-written checks must now also match `.staged-`, and should pin that killed and interrupted set writes leave no leftovers and the old files intact.